The Settings window lists the transcription engines but never says which of them can actually run on this computer right now. A first-time user with no network was sent toward a 574 MB Whisper model download even though the offline recogniser was already installed. Settings should state, engine by engine, whether each is ready: whether Whisper's model is on disk or still needs a one-time download (and how large it is), whether PocketSphinx has a language model, and whether a Scribe key is saved. The line should update as models arrive and keys are saved.

Today the settings window presents an engine choice with titles such as "PocketSphinx (offline)" and "ElevenLabs Scribe", plus per-model download rows. It names the engines, but nothing in the window joins them to the current state of the machine. A user who can't reach the network has no way to learn from Settings that PocketSphinx would work offline. The only path that looks open is the Whisper model download, which fails on that machine.

I want a readiness label in the window. Its text starts with "Can run now:" and then gives one line per engine, in the order Whisper, PocketSphinx, ElevenLabs Scribe. For Whisper the line depends on whether the chosen model is installed. If it is not, the line says the model needs a one-time download and names the model and its size, using WhisperModels::byteCount so the figure matches the model rows. If it is installed, it says the model is on this computer. For PocketSphinx it says "ready for" plus the language, or that no language model is installed. For Scribe it says either that it is ready with your key, or that no key is saved and the free Whisper engine is used until one is added.

I don't want a widget-bound method that reads global state. I'll build the text in a static function that takes the model, whether the model is installed, the offline language data, and whether a key exists. That makes the "no offline model" case easy to test without removing files from the test machine. The widget calls it and sets the label.

The label has to refresh. The model catalog already emits changed, and the key state changes asynchronously through ELSettings, so I'll connect both to the refresh. Saving a key is the case to watch: the text must change only once hasKey is true and ELSettings is no longer busy. The test therefore spins until the Scribe line flips and does not check right after the click. The PocketSphinx line should depend on what is installed for English; I'll match on a prefix, since the exact language wording may vary.

The test should check that the label is visible and that it has exactly four lines, with the exact text for Whisper-not-installed and for Scribe-without-key. It then installs the model and saves a key, and confirms both ready lines appear. Finally it calls the static function with empty offline data and checks the "no language model is installed" wording. While in this file I also need to update the folder-text expectation. The data path now sits under "Brindlecote/Lorowen Pro" rather than "BRCT Lorowen Pro", and the help page has already moved to that path. The test also needs the installed-model header for its installModel helper.